On the diagnostics report page, sending a new value from a row (Enter in its edit field) makes the row jump to another verdict group, for example from "wrong" to "problem", depending on how the sent value is judged. Rows should stay in the group they were placed in when the report was made. The groups should keep showing what the printer originally reported, and row counts per group should not change because a value was sent.

Right now `AddACommand` gives each frame a `Send` handler that calls `SendText` and, if that succeeds, calls `PlaceCommand` again with the text in `_UniEditWrite`. `PlaceCommand` judges that value, picks the matching verdict box, and moves the frame there unless it is already in that box. That early return exists only because of this re-placement. So a sent value re-sorts the page, and the original verdict is lost. The fix is to make `Send` just call `SendText` and never re-place the row. With no second call, the "already in this box" guard in `PlaceCommand` is no longer needed and can go. The header comments should say that a placed row stays where it is.

Another option is to keep re-judging and only update the hint. I'd rather keep `PlaceCommand` strictly for placement when a row is first made. The existing test expects `READ_DENSITY` to move to VerdictProblem after "SET_DENSITY 55". It should instead check that the row is still in VerdictWrong and that the row counts for VerdictWrong and VerdictProblem are the same as before the key presses. The simulator should still have taken 55.